A dry run (proof run) through the printing-device layer currently works by writing into the plug-in's private settings image at fixed byte offsets. It redirects the plug-in's folder to a scratch folder so the page accounting lands there, and it turns off spooling. That ties the host to one plug-in's internal layout and breaks silently if that layout moves. The plug-in itself should do the dry-run counting into its own scratch account and send output straight to the port. The real ink account must stay untouched, and a plug-in that cannot count a dry run should be refused.

Today `ProofRoute::prepare` starts by loading the plug-in's ink account into `run_->account`. It then takes the folder part of `record->driverPath` and builds a `ScratchFolder` beside it: a reserved temp file with prefix "PRF" and a folder named after it with a "d" appended. It points the record's port at the proof port through `getDeviceName`/`setDeviceName`. Next it overwrites the bytes at `jdraw::kStateDriverDirectory` with the scratch path and writes a zero at `jdraw::kStateSpoolMode`. Finally it zeroes `totalUsed` and `lastPage` in a fresh ink table and saves it, failing if `saveInk` does not return 1. `finish` reads the ink back into `run_->inkPicolitres`, and the scratch folder's destructor deletes its files, the folder and the reserved file.

The cause of the fragility is that the host reaches into the plug-in's opaque state at offsets 1724 and 1732. It also relies on the plug-in keeping its ink file in whatever folder that field names. Neither is a contract. They are just how one plug-in happens to lay out its state. The settings code elsewhere does the same sort of poking for colour files, device and port names, so the offsets live in the route header for several users. I could keep the scratch-folder trick and only move the offsets into a typed struct, since the state is becoming typed anyway (`record->state->spoolMode`). But that still has the host deciding where a plug-in stores its account and what "spooling off" means for it. It is cleaner to ask the plug-in directly. So I'm adding optional exports for beginning and ending a dry run, resolved after the required ones so that older plug-ins still load with those slots null.

With that, `prepare` refuses up front when either slot is missing, because such a plug-in only counts real prints and would report nothing useful. It still loads the real account into `run_->account` first, which reads the live totals before anything is redirected. It still sets the proof port through the ordinary device-name calls. Then it calls the begin export and treats anything other than 1 as failure. Only after that succeeds do I set a `counting_` flag and copy the resolutions. The plug-in now owns the fresh-account check that guarded against a job passing for 0 ml, so the begin export's return value is what carries that guarantee.

`finish` must not read or end anything if `prepare` bailed out early, so it returns at once unless `counting_` is set. Otherwise it reads the counted ink while the plug-in is still in dry-run mode, copies the positive totals, then calls the end export and clears the flag. The order matters: calling the end export first would probably make `loadInk` return the real account. Since begin is the last fallible step in `prepare`, there is no path where begin succeeded but the route reports failure and end is never reached through `finish`.

Alongside this, the `ScratchFolder` class and the folder, path and string includes go away. The offset constants are removed from the route header. The settings-application code elsewhere switches to handing the image to the plug-in. The bench writes `spoolMode` through the typed state. The plug-in itself needs the matching exports, and I still need to check how it keeps the real account and spool setting safe across the run.

A test should use a stub plug-in without the dry-run exports and expect the proof run to be refused before any state changes. With a stub that has them, the test should expect begin called once and end called once, after the ink is read. It should also check that `inkPicolitres` reflects only the pages of the run, and that the real account is unchanged afterwards. A begin export that returns a value other than 1 should fail `prepare`, and `finish` should then make no calls.